Turning a caller's certificate context into a Certificate is written out several times: the store exports have one helper, the revocation provider another with its own rules and an optional result, and the command-line tool reads the encoded bytes by hand. I want one shared conversion so every caller behaves alike.

Today the store code's CertificateOf rejects a null context or null pbCertEncoded with kEInvalidArg and otherwise calls FromDer on the encoded span. The provider's CertificateFromContext does the same checks, also rejects a cbCertEncoded above kMaxCertificateSize, and returns std::optional, so the error is dropped. The tool's IssuerInStores and main skip the checks on the encoded bytes. I am putting one static factory on Certificate, declared in the header next to FromDer and FromX509, and giving it CertificateOf's contract. PCCERT_CONTEXT comes from revocation_api.h, so the header has to include it. A Result fits the other factories better than an optional, and callers keep their early returns by dereferencing it.

I still need to check whether FromDer enforces kMaxCertificateSize itself. If it does not, moving that limit into the new factory keeps the provider's behaviour. Both helpers and the provider header's declaration go away. VerifyRevocation and FindIssuerCertificate then call the new factory, and the tool drops its raw span reads. Tests should cover three cases: a null context and a context with null bytes both give kEInvalidArg, and a valid context round-trips to the same certificate as FromDer.